The Store object has grown into one class that holds everything: categories and scans, plus the live vitals and running processes, uninstalls with their quit requests, and maintenance tasks with their visibility. Every view that follows any part of it depends on the whole, and every signal comes from one object. The live vitals, uninstalling and maintenance should each keep their own state, operations and signals, so a view can follow just one of them. The store should still report through its banner and history and keep its busy state correct. The hand-rolled wait machinery should also become simpler.

Right now the Store constructor builds a `mailbox_`, a shared `StoreWork::Mailbox` tied to `this`. It delivers worker results back to the store's thread through the event loop, and the destructor closes it so late deliveries are dropped. The same constructor also wires `vitalsTimer_` to `vitalsTick()` at `vitalsInterval`. The class carries `setShowMaintenance`, `quit(const ScanItem&)` (which resolves the item's path forms with `Paths::standardised` and `Paths::resolved` and asks matching running applications to quit), and the flags `uninstalling_`, which feeds `cleansUnderway()` and `isBusy()`, and `runningTask_`, which feeds only `isBusy()`. In the operations file, `refreshRunning`, `stop` and `sampleVitals` sit next to cleans and moves. The store is doing too many jobs at once.

My plan is to split out three facets, `StoreVitals`, `StoreUninstalls` and `StoreMaintenance`. Each is a member with its own state and signals, reached through `vitals()`, `uninstalls()` and `maintenance()`. They are friends of Store because they work through its pools and report through its banner and history. For this file, that means the vitals timer leaves the constructor, and `setShowMaintenance` and `quit` move into their facets. `quit` goes to uninstalls because it reads `uninstall_->bundleID`. Once `quit` is gone, nothing here needs `base/paths.h`, so that include goes too. The busy checks then ask the facets: `uninstalls_.uninstalling()` and `maintenance_.runningTask()`. The full scan's closing refresh becomes `vitals_.refreshRunning()`. I could have kept the facets as plain code in separate source files on the same class, but that would not give views narrower headers or their own signals. That separation is the point.

I am also replacing the mailbox. The old design carried a hand-written mutex, atomic and variant delivery path. QCoro already resumes a coroutine on its owner's thread when it awaits a QFuture. So a job or callback answers a QPromise, and the only piece left to own is ending those waits when the store dies. That is `Waits`: a registry of pending waits, used only on the owner's thread, which workers never touch beyond their promise. The rename runs through this file. `waits_` is built without `this`, the destructor calls `waits_->close()`, `StoreWork::Wakeup` takes `*waits_`, and `addFolders` uses the lowercase `StoreWork::reply` helper over `waits_` for the folder chooser callback.

Order of destruction matters. The facets are members, and they probably hold references back to the store. Closing `waits_` in the destructor body runs before any member is destroyed. Any coroutine a facet parked on a wait should then get `Closed` while the facets still exist. I need to confirm that facets register their waits on the store's `waits_` rather than on their own, and that they are declared so they are destroyed in a sensible order relative to the timers.

Edge cases: `isBusy()` must still count a maintenance task and an uninstall, or the UI would let a clean start during one. `cleansUnderway()` deliberately leaves out maintenance and scans, and that has to stay. `scanEveryCategory` still waits on `slotFreed` with the window of `fullScanWindow` at 4, then refreshes the running list before stamping `lastScan_`. If the store closes mid-refresh, `Closed` must propagate out rather than being reported as a failure.

Tests should check these things. Destroying the store with a pool job or a folder chooser callback still pending must not crash, and the late answer must be dropped. `isBusy()` must turn true while an uninstall or a maintenance task runs. A full scan must still end with a running-process refresh. The vitals tick must still sample from the facet. `quit` must still match an application by bundle path, executable path, or the uninstall's bundle ID when the bundle path is empty.